Reading a recovery copy back loads the whole file into memory, checks it, and then decodes the page text from that buffer. For a large page this holds the raw bytes and the decoded text at the same time, roughly doubling peak memory just when the program is trying to recover. Recovery copies should be read and decoded a piece at a time, so the raw page bytes are never held whole. Line breaks, damage detection, and the existing refusal messages ("it is cut short", "its text is damaged", "it holds more than its text") must stay as they are.

Today readRecoveryCopy calls readAll on the file, passes the whole buffer to recovery::parseCopy, and then hands the body bytes to pagetext::fromPageBytes. parseCopy does everything at once: it parses the header, checks the body size against maxBody, compares the remaining length against the declared size, and hashes the body. For this to stream, the header parse has to be separated from the body checks. So I split out a parseCopyHeader that stops after the header and reports bodyOffset, bodySize and a new bodyHash field taken from the header. I keep parseCopy as a wrapper that adds the length and hash checks with the same messages, so its other callers keep working.

In the reader I take a first slice of 1 MiB (or less for a smaller file) and parse the header from it. I compare the file size with bodyOffset plus bodySize up front, so a short or overlong copy is refused before any decoding. After that I hash each slice and decode it straight into a preallocated QString through pagefile::decode. The tricky part is CR LF. If a slice ends on '\r', decoding it alone would turn one line break into two, so I hold back a trailing CR while more body is still to come and decode it together with the next slice. If a read comes back empty or with an error partway through, that is reported as cut short or unreadable. The hash is compared only at the end, and the string is trimmed to the number of characters actually decoded. This assumes the header fits inside the first slice, which probably holds given how small headers are, but it needs a look.

The test should build a body more than one slice long, with the CR as the very last byte of the first slice, and check that the decoded text matches fromPageBytes with exactly one newline. It should also check that a changed byte near the end gives "its text is damaged", that a copy missing its last byte gives "it is cut short", and that one extra byte gives "it holds more than its text".